Every message box the program shows looks the same. A refusal such as "Ошибка добавления базового модуля" gets the same information icon as a plain notice like "Импортированы данные…". Refusals should carry the warning icon, and ordinary news should keep the information icon. Qt's own texts stay in English: the "All Files (*)" filter and similar strings in the file dialog, and in other Qt-built widgets. They should follow the system locale, which is Russian for our users. The file-open dialog also opens cramped. The name, size and type columns are squeezed and the places panel takes too much room, so file names are hard to read.

Today `CQtOperator::Message` builds a `QMessageBox::Information` box for everything the core reports. The core uses it for refusals and errors as well as for news, so a failed "add base module" looks exactly like a successful import. `Ask` renames the Yes/No buttons to "Да"/"Нет" by hand, and the file dialog hardcodes the "All Files (*)" filter in English. Both workarounds exist because Qt's own strings are not translated. Once the application loads Qt's translation for the system locale at startup, the hand renames are redundant. The filter string should then go through `QFileDialog::tr` so that it picks up the same translation.

For the icons I split the operator interface in two. `Message` becomes the refusal and shows `QMessageBox::Warning`. A new `Inform` keeps the information icon for results such as the import count. I considered guessing severity from the text, but that is fragile. The caller knows what it is reporting, so it should call the right method, and the import path has to switch over to `Inform`. Other callers of `Message` still need a look to confirm each one really is a refusal. All three boxes share the CRLF-to-LF conversion, so I move it into a small local `BoxText` helper instead of repeating the replace chain three times.

For the file dialog I enlarge it to at least 760 by 480, or to its size hint if that is bigger. Qt's non-native dialog has a `QTreeView` named "treeView" and a `QSplitter` named "splitter". On the tree's header I stretch the name column and size the rest to their contents, and I turn off last-section stretching. I set the splitter sizes to 150 and 610. Both lookups go through `findChild` with a null check. With a native dialog, or if Qt renames its internals, they simply do nothing rather than crash. The column widths Qt picks fit English, and translated Russian headers would otherwise be cut off.

Tests should pin down the icons. A refusal such as the SMS phone-format message should record `QMessageBox::Warning`. The import count should record `Information`. `Ask` should record `Question`. With the Russian translation loaded, a dialog's Cancel button should read "Отмена" and a line edit's context menu should contain "Копировать". The translators installed for that test must be removed afterwards so they do not leak into the other tests.

The screenshot tool should also go through the operator. It should produce the add-terminal refusal, the import notice, the question and the file-open dialog at the size the program gives it, so the pictures match what users actually see.